The copy engine still assumes the UI is a 300-pixel progress strip with a "path - N %" tray tip. It computes strip widths and percentages itself. It should report the file's real byte progress and its lifecycle events instead, so any front end can show progress in its own way.

Today the engine keeps UI concerns inside the copy. UnitBytesFor divides the source size by 300, rounding halves to even. CopyProgress carries UnitBytes and Units, meaning strip pixels where 300 is complete. passCheckpoint builds a tray tip from Units / 3. startFileProgress, moveLastPart, endEarly and complete toggle visibility and set the strip width. Files of 150 bytes or less get a UnitBytes of 0, which is its own oddity. None of this is the copy's business: the bytes done and the source size already say everything a host needs. I'll drop the unit counters and UnitBytesFor. The progress tick will return the file's bytes done and size, with size 0 between files, and the checkpoint will report the bytes to the queue. The host gets plain events: file started, file read, file ended, source waiting.

Callers of the old host methods need a look, probably the window and tray code, which must work out widths and percentages themselves now. Alongside FormatSpeed in this file, UnitBytesFor and its rounding test go away. Tests should pin down the byte counts that the tick returns, including a resumed start at startBlock * blockSize and a zero size between files. They should also check that fileEnded fires both on completion and on an early end.